The draw command decides whether it ended cleanly by resetting the global error flag when the run starts and checking it at the end. Because of that, a message shown before the command counts against it in some paths, or a message during preparation gets wiped out in others. What we want: a message from before the command never spoils its result, and one raised while it prepares or runs always does. The draw command should also keep working now that the workstation's state is private behind accessors. The interpreter now hands its blocks to a sink instead of writing the store and raster directly.

Today DrawProgram reaches straight into Workstation's public members: blockStore, phase, messages, raster, mainProgramFile. In the run branch, before it clears the raster and reads the data files, it sets messages.errorFlag to 0, and at the end it reads clean from errorFlag == 0. So "clean" covers only the reading of the data files and the run itself. A message raised while preparing gets cleared by that reset whenever preparation went far enough to start the run. When the run is not started, a flag left over from an earlier message decides the result. Neither matches what a command's outcome should mean.

Workstation now keeps its state private in a WorkstationState, and a command a face runs itself opens a CommandScope over the message centre through BeginCommand. I'll take the state with StateOf(ws) from state_access.h and open a const CommandScope over s.messages as the first thing, before the block store is cleared and before preparation. clean then comes from command.clean(), so anything shown after the scope opens counts and anything earlier does not. I drop the mid-command errorFlag reset, because the scope replaces it. I also keep the existing comment about the abort's message keeping the flag set. It still holds, since an abort raised inside the scope makes it unclean.

The interpreter no longer takes blockStore or raster from the context. It takes a draw::BlockSink. I build the sink over s.blockStore, attach a PictureListener over s.raster sized by settings.workAreaX and workAreaY, and pass the sink to s.DrawContext(blocks). Both objects live on the stack inside the run branch, so they outlive RunProgram, and the listener is registered before any block flows. Loesche_bitmap becomes draw::ClearPicture from the picture surface header. The benchmark wires the same sink and listener itself, so the wiring belongs to each caller rather than hiding inside DrawContext. The include paths move to draw/interpreter, draw/picture and draw/block_sink.

Tests should pin down three things. First, a message shown before DrawProgram does not make it return false. Second, a message during preparation makes it return false, including when the run is skipped. Third, after a good run the block store holds the run's blocks and the raster shows them, which proves the listener is wired. The phase handling stays as it was: kRunning at start, and back to kIdle at the end unless a stop moved it to kStopping.